A real boot monitor keeps sending START every few milliseconds until something answers it. Our simulated board sends it only once, and again only after a flush. Because of that, no test covers a host command sent to a board that is still in its boot monitor. In that case the wait for the loader's start may never end, since bytes keep arriving. The simulated board should be able to behave like a real boot monitor, with today's behaviour staying the default. Then tests can show that such a command ends at its timeout with "Operation timed out".

Today `AwaitAnswer` sends the prompt and loops on `ReceiveUnlessFlushed`. A lone flush makes it resend. A byte equal to `expected`, or any byte when none is given, is returned. So the boot monitor's START goes out once, and again per flush. `ReceiveUnlessFlushed` waits for a byte or a flush, so there is no point in that loop where I can resend on a timer. I will inline the loop instead. It takes the next byte from `pending_` at `pending_at_` when there is one. It resends on `flushed_`, or when an optional `repeat` has passed since the last prompt. Otherwise it pumps for `kPoll`. Each resend resets the prompt time, including one caused by a flush.

`BootMonitor` passes a 10 ms repeat only when the board config asks for it. The parameter defaults to none, so every other caller and every existing test keeps the one-shot behaviour. Polling every 5 ms is fine-grained enough for a 10 ms repeat. One thing I still need to check: the old helper probably cleared the flush flag when it reported a flush. If nothing in `SendPrompt` or `Pump` clears `flushed_`, my loop would keep resending without pause, so I must confirm where that flag is reset.

The board config gets the new flag, and the header comment for `AwaitAnswer` has to mention the repeat. On the host side, the wait for a byte needs a deadline for the whole wait, not a per-read timeout that every incoming START restarts. The tests should show three things. An `ImgProtocol` Reset against a repeating boot monitor ends no sooner than the timeout, with code 4 and "Operation timed out". No command is recorded. The belto passthrough reset ends at an explicit `--timeout` and also at the default one.